The cave scene's shadow mask is always drawn at full frame size. On the fast path its only use is to be blurred at half size, so the extra resolution costs fill rate and a full-size grab and shows nothing. When the context supports it, the mask should be drawn and softened at half size. The reference full-size path must stay available and give the same picture.

Today CaveScene::shadowMask builds the volumes. It then calls setPerspectiveScreen, draws the lantern, cave and visible greeting volumes, calls beginMaskFill, draws the same objects in flat white with drawAs, and calls endMaskFill. The ordering is fixed at full size: volumes first, then surfaces against the stencil they left. The half-size fast path needs a different order. There, the surfaces are drawn with depth writes over a cleared depth buffer, then the volumes are counted against that depth, then black is laid wherever a count remains. ClosingScene has the same sequence, so the ordering belongs in one shared helper and should not be repeated in each scene.

I plan to split the scene's work into two closures, one for volumes and one for surfaces, and hand them to drawShadowMask together with the camera and effects_. The helper picks the order based on shadowMaskAtHalfSize, which means fastRendering plus canComposeHalfMask. The white PassLook moves inside the surfaces closure. Greeting visibility is still checked per item in both closures. composeShadowedFrame has to take the same half-size decision, or a mask drawn at half size would be grabbed as if it filled the frame. It probably needs a look anywhere it is called.

A test should pin down that the fast and reference paths give masks that match once blurred. It should also check that the full-size path keeps its old order, with volumes before beginMaskFill.